The main window's menus offer no way to move a view in or out of the program except through location files. There is no clipboard support: a view can't be copied as text or pasted from text, and the picture can't be copied as an image. Recently used files can't be reopened quickly. There is also no way to explore Julia sets, either by switching the current view to the Julia set of its centre or by watching a live preview of the Julia set under the pointer. Each of these should be a menu item, with the usual shortcuts.

Today the action setup builds each menu item through makeAction or makeChecked and registers it with addActions. Plain items go in a table that pairs each action with a TMainForm handler and connects its triggered signal. Check items are wired through connectChecked. The menu setup then lays out File, Fractal, Options, View and Help. There is no Edit menu, no Recent Files submenu, and no Julia items, so the new features in the command layer (clipboard views, recent files, Julia mode and preview) have nowhere to be reached from.

I'm adding three plain actions: CopyView1, PasteView1 and CopyPicture1, with Ctrl+C, Ctrl+V and Ctrl+Shift+C. They go into the existing plain table rather than getting hand-written connects, so they behave like every other command. JuliaSet1 and JuliaPreview1 are check items, both off at creation, and go through connectChecked. They are toggles and the menu should show their state. All five also go to addActions so their shortcuts work window-wide, the same way the earlier groups are registered. The forwarding handlers in the form pass through to the command hub. JuliaPreview1Click is the exception: it shows or hides the preview window itself.

For layout I'm putting Edit directly after File, where users expect it, so the menu bar order becomes File, Edit, Fractal, Options, View, Help. Julia Set goes at the end of Fractal behind a new separator named N8, after Back and Forward, because it changes what is drawn. Julia Preview goes in View after Fit Picture, since it only opens a window. Recent Files is a submenu of File, placed after Export Zoom Video and before the separator above Exit. I give both the QMenu and its menuAction the object name RecentFiles1 so the menu test can find the item by name like the others. I only create the menu here. Filling it and greying it while the list is empty is left to the command hub, which the constructor attaches together with the stored settings.

I'm deliberately not giving Julia Set or Julia Preview a shortcut. Ctrl+C and Ctrl+V could in principle clash with text widgets such as the parameters panel. That still needs a look in practice, but it matches the standard Edit-menu convention. The check state of Julia Preview has to follow the window: if the user closes the preview with its own close button, the item must uncheck. The constructor connects the preview's VisibilityChanged to setChecked for that. Julia Set's check mark is owned by the hub through AttachJuliaItem, probably so that pasting a view or opening a file can clear it too.

Beyond this file, the header needs the new QAction and QMenu members and the handler declarations, and the form needs the forwarding slots. The hub needs the Attach methods and the click handlers.

The menu test should pin down the following. The bar has six menus in the new order. Edit holds the three items with their captions and exact shortcut texts. Recent Files sits before the separator and Exit, and is disabled at start. Fractal ends with a separator and an unchecked Julia Set. View ends with Julia Preview after Fit Picture, unchecked.